The translation of Qt button and modifier state into the Windows MK_ key flags exists twice, once for ordinary mouse events and once for wheel events. The two copies do the same job and can quietly drift apart, so a mouse message and a wheel message might report different key state for the same buttons and modifiers. Keep a single definition that both event kinds use.

Today `MouseKeys` takes a `QMouseEvent` and builds the flags from `buttons()` and `modifiers()`: `MK_LBUTTON`, `MK_RBUTTON`, `MK_MBUTTON`, `MK_SHIFT` and `MK_CONTROL`. `WheelKeys` takes a `QWheelEvent`, starts with the same statements, and seems to be a copy. `WidgetEvent` calls `WheelKeys` to fill the low word of the `WM_MOUSEWHEEL` wParam, with the vertical angle delta in the high word. Before I fold them together, I need to confirm the rest of `WheelKeys` matches line for line. If it sets any extra flag, merging would silently change what mouse messages report. In Qt 6 both event classes derive from `QSinglePointEvent`, which exposes `buttons()`, and `modifiers()` comes from `QInputEvent` above it. So one function taking a `const QSinglePointEvent&` covers both.

I prefer that to a template, or to one wrapper forwarding to the other. A base-class reference is the plainest way to say "any single-point pointer event." Existing `MouseKeys(*me)` calls still compile unchanged, because a `QMouseEvent` binds to the base reference. I rename the wheel call site to `MouseKeys` and add a short comment saying it serves both event kinds. I also need to search the project for any other `WheelKeys` callers. A test should check two things. A wheel event with Ctrl or Shift held, or a button down, should give the matching MK_ bits in the wParam low word and the delta in the high word. A mouse event should still report the same flags as before.